Building a report queries the store again for every quoted excerpt, every source length and every zelbi's highlights, even though the same highlights are quoted by code, by source and by question. Reports should build with far fewer queries, and each excerpt must stay identical to the store's partial answer.

Today excerpt asks m_file->partialAnswer for each quote. sourceTextLength goes through ReportText::sourceTextLength for each source. zelbiHighlights runs its own lookup per zelbi, even with no criteria. So a report with many highlights hits the database over and over for data it has already read. I mean to read each source's answers once into a cache, then cut excerpts from them the way the store does, using plainToStoredOffset with the same bounds checks. Source lengths come from the same cached answers. Quote entries get cached per highlight id, and without criteria the zelbi highlights are gathered from the source highlights already grouped. I could have kept calling the store and only cached its results, but reading answers once per source saves more.

The risk is drift: my cut could differ from the store's. That matters for a start outside the answer, a zero end, and stored markup such as "<b>fett</b>" or umlauts, where plain and stored offsets differ. So the test in quotesAndSummaries walks every quote in byCode. For each one it compares answer, answerId, author and the ISO timestamp against store->partialAnswer for that highlight. It also checks that exactly six quotes were compared, so an empty loop cannot pass.